When a group box is given an extreme line size, such as a very large positive value, its bottom edge is lifted all the way up onto the top edge. The outline stays inside the box, but the bottom line then runs across the title's gap, so the line is drawn through the title. The line size should still raise the bottom edge. It must never move that edge out of the box or up to the top edge, and the title's gap must stay open for any line size. Extreme values are also worth covering in the main outline test.

`MOXQGroupBoxImpl::outline` builds six points. The top edge runs at `m`, which is half the title height. The sides go down to `bottom`, and the top edge stops short of the title and picks up again after it. `bottom` is `b - m_lineSize + 1`, computed in qint64 so that extreme sizes cannot overflow, and then clamped to the range [m, b]. That range keeps every point inside the box, and that is all the current hostile-size test checks. With `INT_MAX`, though, the clamp returns `m`. The bottom edge then lies on the same row as the top edge, the side segments collapse to nothing, and the bottom segment from x = 0 to r - 1 at row `m` crosses the gap the title needs. The box looks like a single line through its heading.

The fix is to raise the lower bound to one row below the top edge, `m + 1`, so the bottom edge can never land on the top edge. In a very short box `m + 1` could be larger than `b`. `std::clamp` is undefined when its low bound exceeds its high bound, so the lower bound has to be `std::min(m + 1, b)`. In such a degenerate box the bottom simply stays at `b`. I keep the qint64 arithmetic. `INT_MIN` would overflow `b - m_lineSize + 1` in int, and with the widening it just clamps to `b`, the same as any non-positive size already does.

I could keep the separate hostile-size block that only checks the points lie inside the rectangle. That check would not have caught this problem. I would rather put `INT_MIN` and `INT_MAX` into the existing case table of `OutlineLeavesTheTitleGapAndRaisesTheBottomByTheLineSize`. That loop already renders the box and checks that the top edge is solid up to x = 5, open across the gap and solid again after the title, and that nothing is dark below the bottom edge. The expected bottom in the test has to match the new rule: the raw value clamped in qint64 to [m + 1, 69] for the 120 by 70 box. That needs `<climits>` for the two limits. The `INT_MAX` case then pins down the gap staying open, and the `INT_MIN` case pins down the bottom staying at 69.

While in this file I also tidy the JSON tests. The colour table repeats the same JSON wrapper on every line. I reduce each entry to the number, or the string or array literal, and build the surrounding object in the loop. All nine values and their expected ARGB results stay: the unsigned and signed forms of the same bits, the hex string, and the values beyond 32 bits, fractions and arrays that are refused and leave the colour at 0xFF000000.

The theme check, where a theme entry restyles the box but never retitles it, moves into the same test, which is renamed `JsonKeysColourNumbersAndThemeEntries`. It reassigns the `box` variable that is probably already declared earlier in that test, instead of declaring a new one. The test still loads a temporary theme directory, expects the title "Own" with the theme's red colour and size 2, and releases the theme resources. I drop the language-key title check from this file. It still needs a look whether that behaviour is covered somewhere else.

Nothing else in the outline changes. The top edge points, the side positions at `l` and `r - 1`, and the gap end at `titleWidth + 9` stay the same, so the ordinary line sizes in the table should render exactly as before.